Switching a part's simplified representation from inside a visit callback is not handled well. When a ProSolidSurfaceVisit callback activates another representation, the rest of the visit probably goes on handing out surfaces from before the switch, which no longer exist. The wanted behaviour is that a surface visit never passes a former surface to the callback after such a switch, so that ProSurfaceIdGet always succeeds on what it gets. A feature visit, whose items are identified by id, should instead continue over the features that exist after the switch. Callers that change representation mid-visit need a predictable result.

I expect the surface visit to collect the solid's current surfaces up front and then call the callback for each one. Activating a representation such as NO_HOLE rebuilds the part's geometry, so the handles collected earlier become former items. The visit loop probably has no way to notice this and keeps going over stale entries. Each visited surface must still answer ProSurfaceIdGet with PRO_TK_NO_ERROR, so the surface visit has to detect that the representation changed during the callback and skip every remaining former item. In the test the switch happens on the first surface and the visit then ends with visited equal to 1 and an overall PRO_TK_NO_ERROR.

Features are different because a visit can look them up by id. Restarting over the new feature set would revisit items, and simply stopping would lose features the caller can still reach. So for ProSolidFeatVisit I want the loop to continue with whatever features are active after each callback. The edge case I care about is a visit that starts under NO_HOLE, left active by the surface part of the test, where the hole feature is probably suppressed or excluded. The first callback activates the master representation through ProSimprepInit with a null name and -1. After that the visit should reach the restored feature as well, so the count comes to 3. Every handle must also give a valid ProFeatureStatusGet, and that return value is what lets the visit go on.

The test belongs next to the existing representation test in PartVariantTest and needs ProFeature.h and ProSurface.h. It should pin down three things: no former surface reaches the callback, a mid-visit switch ends the surface visit after the current item, and the feature visit picks up features that a switch inside its own callback brings back. I still need to check how representation changes are tracked in the visit code.